Every thread that could ever decode a GIF carries its own copy of the LZW string table, about 40 KB, from the thread's start. Threads that never touch a GIF should not pay for it. The memory should only be taken once a thread actually decodes a GIF.

LzwStrings::ForThisThread holds a thread_local LzwStrings by value. The table is roughly 40 KB, so it probably lives in each thread's TLS block. That means every thread in the process may pay for it, even threads that never decode a GIF. I want the cost tied to the first use per thread, not to thread creation.

The simplest fix is to keep the thread_local but make it a std::unique_ptr. ForThisThread allocates with make_unique when the pointer is empty and returns a reference. A thread_local static object inside the function might already be lazily constructed, but its storage is still reserved per thread, so it does not cut the per-thread size. With the pointer, each thread reserves only a pointer. The table itself goes on the heap and is freed when the thread exits. Callers keep getting a reference, so they need no changes. I need to include <memory>.

A test should check two things. The same thread gets the same object on repeated calls. Separate threads get distinct objects, so there is no sharing.